In the report's HTML builder, the rows for the step table and the failure table are built in single statements that run far past our line-length limit. The outcome cell's markup is tucked into an awkward continuation indent that is hard to read and review. I'd like these tidied so they read cleanly, with the generated HTML byte-for-byte unchanged.

In ReportText, the step loop builds each row in one call to row. Its second argument, the span with class "fail" or "ok" around Html(ShownOutcome(step.Outcome)), is concatenated inline and wrapped with a deep, misaligned indent. The failure loop has a similar long first line holding both the step name and the fail span. Nothing is wrong with the output. The problem is only layout: the lines overflow and the nesting hides which piece is which column.

For the step table, I'll pull the outcome span into a local const std::string before the call, so the call to row lists three plain cells. In the failure loop, a temporary isn't worth it, so I'll break the argument list after the first cell and put the span on its own line. The concatenation order, the class names and the use of the failed flag stay exactly as they are, so the report text cannot change. A test that renders a record with one passing step, one failing step and one failure, and compares the result with the current output, should show identical strings.